When the tool creates a new output file, it always gets 0666 less the umask, as fopen's "wb" gives. Callers should be able to choose the permissions a newly created output gets. That way a fresh file does not start out more open than intended, for example for a caller writing output derived from a file with tighter permissions.

Today open_output opens `path` the way fopen's "wb" does. A missing file is created with a fixed 0666 less the umask, and an existing one is emptied. If the path is the same device and inode as `input_fd`, it is left untouched and reported as SameAsInput. Nothing lets a caller choose the creation mode. The only way to get other permissions is a later chmod, and the comment says that happens only for regular files. Before that chmod, the new file exists with the default bits. I could make the fixed bits tighter, but that would change behaviour for every caller. Passing a `create_mode` lets each caller choose, and the umask is still applied. A caller can then derive the mode from `readable_bits` of the input, which is probably the point.

The mode only matters when the file is created. An existing file that is emptied, or a SameAsInput result, keeps its mode. The implementation probably needs to go through open() with O_CREAT and the given mode, then wrap the fd with fdopen. Every caller of open_output has to pass the new argument, so I need to review each call site. A test should create a new output with a restrictive mode under a known umask and check its permission bits. It should also check that an existing file keeps its own mode.